When a swap chain on a real (displayed) window goes fullscreen, the window does not reliably cover its display. It depends on the window manager, and on a bare X server it may not happen at all. Afterwards, what the Win32 side reports as the window's rectangle and client size can disagree with what is on screen. Leaving fullscreen, or destroying a swap chain that is still fullscreen, should give the window back the exact placement it had before. The app should get the usual size notifications both ways. The graphics backend also needs a way to ask whether real windows exist on this thread.

Today `HVU_SetNativeFullscreen` passes the request to `SetNativeFullscreen`, which is SDL's desktop fullscreen. It then calls `FollowNativePlacement` to read back wherever the native window ended up. That has two weak points. First, SDL's fullscreen is carried out by the window manager, so without one nothing is guaranteed. Second, reading the placement back right after the request can catch the window before it has actually moved. The platform side also skips moving and resizing while SDL's fullscreen flag is set, relying on SDL to restore its own windowed placement. As a result, our registry's `rect` never truly owns the placement.

I'll make the registry the owner instead. The Window gains `fullscreen` and `windowedRect`. On entry I ask for the display's bounds and refuse (return FALSE) if they can't be had; the swap chain then turns that into `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE`. I save the current `rect` only on the first entry, so a repeated request doesn't overwrite the windowed placement with the fullscreen one. Then I have the window cover the display itself: borderless, positioned, sized and raised. I set `rect` to the display bounds grown by `GetWindowFrame(style)`, so the client area equals the display. On exit I restore `windowedRect` and let `UpdateNativeLocked` push it back, which now re-applies bordered, resizable, position and size. Exiting when not fullscreen changes nothing in the registry. In both directions `AnnounceSize` runs after the lock is released, so WM_SIZE reflects the new client size. `UpdateNativeLocked` must skip fullscreen windows; otherwise an unrelated SetWindowPos or show would pull the window off the display. That also means moves made while fullscreen are dropped on exit, which matches returning to the saved placement.

`HVU_DisplayPresent` just exposes `NativeWindowsHere`, so the Vulkan device can decide whether to request surface instance extensions. Tests should pin down a few things. After entering, the client rect equals the display bounds. Entering twice, then exiting, restores the original rect. Destroying a fullscreen swap chain restores the placement. A window with no native counterpart makes the call return FALSE.